The sustainer brick can only process a whole block at a time. It needs to be able to run over part of a block and then continue from where it stopped, as the VCA and SVF filter bricks now do. The result must be exactly what a single full-block call gives, so that a caller can interleave bricks within a block.

Right now SustainerBrick::process() does everything in one call. It reads the four controls. It computes the input gain from drive and compression and rounds the stereo mode. It derives the attack and release envelope coefficients from v and the sample rate. Then it loops n from 0 to kBlockSize. If I simply split that loop, every sub-range call would read the controls again. The block would then stop being one fixed set of parameters, and the output would no longer match a single full-block call. So I'll follow the pattern the SVF and VCA bricks use. A beginBlock() runs only when begin is 0 and stores the results as members: inputGain, detectorGain, channelMode, the two attack coefficients and the release coefficient. processRange(begin, end) then rebuilds the SSE constants from those members and loops from begin to end.

process() becomes processRange(0, kBlockSize). Mode dispatch now uses the stored channelMode and no longer uses the rounded value.

Edge cases: a call that doesn't start at 0 must run after the call that does. The tracker and envelope states already carry across calls through their members. A test should check that splitting a block at several points gives output identical to processing it whole, in all three channel modes.